The dashboard recognizes only its own in-memory sign-in sessions. Sign-ins by the local administrator are stored as server sessions in `sessions.db` under the data directory, and the dashboard does not accept them: the guard, the auth check endpoint and the login page all treat such a user as signed out. Signing out also leaves that server session usable. Failed local sign-ins need per-address limits driven by the existing `auth.auto_block_*` settings, including the allow list. The local sign-in endpoints must refuse foreign pages the same way the rest of the dashboard does, and must always require a JSON body.

Today `has_valid_session` takes the session cookie through `request_cookie` and asks the in-memory `DashboardSessions`. That is the only notion of "signed in". The middleware uses it after the service-token check, and other handlers call it directly. The middleware also does its cross-site checks inline, the Origin and content-type ones only for state-changing methods. It refuses a non-loopback Host, refuses an Origin other than `http://` plus the Host, and requires a JSON content type only when a body is present. `request_cookie` parses Cookie headers by hand and keeps the first match.

The local administrator's sessions live in a SQLite-backed store under the data directory, so the in-memory store never sees them. I'll add an awaitable `is_signed_in`. It tries `has_valid_session` first, since that is cheap and on the loop thread. It falls back to `auth::ServerSessions::validate_session` only when `AuthState` has a data directory and `auth::extract_token_from_request` yields a non-empty token. The database lookup blocks, so it goes through `base::run_blocking`. Inside the worker I'll check that `SESSIONS_DB_FILE` exists first, so that a dashboard that never had a local administrator probably doesn't get an empty database created by a read. `AuthState` needs a `data_dir` member, which the dashboard app fills from its sign-in options or `config::data_dir()`. The middleware, the check handler and the login page switch to `is_signed_in`. `end_session` revokes the matching server session as well, so that a copy of the cookie stops working.

The cross-site checks become `refuse_cross_site(request, require_json)`. The local sign-in routes need the same Host and Origin checks, but they want JSON required even when no body is sent, hence the flag. The middleware keeps its Host check ahead of the method check and calls the helper with `require_json=false` inside the `changes_state` branch. Its behaviour stays as it was, and there is one place to keep the rules.

For throttling I'll add a per-peer record: a deque of monotonic failure times plus a `blocked_until`. A peer is exempt when `auto_block_enabled` is off or it appears in `auto_block_allow_list`. `record_failure` first prunes every peer. It drops failure times older than the window and erases peers with no failures that are no longer blocked, which keeps the map bounded. Then it appends the failure. Once the count reaches `max(1, auto_block_failed_attempts)`, the peer is blocked for `auto_block_block_hours` and its failures are cleared. `blocked_for` returns the remaining seconds, never negative. `record_success` forgets the peer. I'm using the monotonic clock so wall-clock jumps don't lift or extend blocks. This all runs on the loop thread, so it has no lock.

`request_cookie` becomes a thin call to `http::find_cookie`. The server-session token extraction probably shares that parser, so both paths read cookies the same way. I still need to confirm that `find_cookie` keeps the first-match and trimming behaviour the old loop had. The header gains the `config`, `deque`, `filesystem` and awaitable includes.

Tests should pin down several things. A request carrying only a valid server-session cookie passes the middleware. An expired or revoked one does not. An empty data directory or a missing `sessions.db` means the server sessions are not consulted. Sign-out revokes the server session. For the throttle, the threshold trips exactly at the configured count within the window and not when the failures are spread beyond it. Allow-listed peers and a disabled setting are never blocked, a success clears the record, and a threshold of zero behaves like one. For `refuse_cross_site`, a bodiless request with `require_json` still gets 415, while the middleware's existing responses stay the same.